The dev server cannot stand in for a large installation. The admin console's user list and payment list always stop at 200 rows, so there is no way to see how the console behaves when it has to show more. Worse, building the user list computes each user's paid total by walking every payment once per listed user. With many users and payments, that makes the request slow for reasons that have nothing to do with the client. We want a crowded console to be measurable. The list size should be adjustable per state, and the user list should stay fast however much data is loaded.

Today the user-list handler filters the accounts, sorts them newest first, cuts the list at a hard 200, and calls userJson for each one. userJson calls paidTotal(store.state(), a.id), which loops over all of st.payments and sums the succeeded ones for that account. The cost is the number of listed users times the number of payments. That is fine for seed data, but the large-data endpoint can generate up to 100000 payments and users per count. The payment list uses the same literal 200 cut. State now carries listCap, which defaults to 200 and is persisted with the same fallback, so both lists should read it and stop hardcoding the number.

For the totals, I'll do one pass over the payments per request and build a map from accountId to the sum of succeeded amountRub, the same filter paidTotal uses now. Then I pass that map into userJson. An account with no entry gets 0, which matches the old result when nothing matched. I thought about caching the totals in State or updating them whenever a payment changes. That would touch every place that writes payments, and the cache could drift. A per-request map costs one linear scan and keeps the answer exact. It is also simpler than indexing payments by account. userJson takes the map as a new parameter, so any other caller has to build one as well. I still need to check the rest of the code for callers, such as a single-user detail route, and give each one a map.

When I compare listCap against size() I cast it to size_t. A negative listCap would turn into a huge number and the cut would never happen. Zero gives an empty list. Those values only come from dev state, so the cast is acceptable, but it is worth knowing. Sorting and filtering stay as they are, and the cut still happens after the sort, so the newest rows survive.

Tests should check that paid_total_rub matches the old numbers. Payments that did not succeed are excluded, users with no payments show 0, and the sums for several accounts do not leak into each other. The user and payment lists should each return exactly listCap rows when there are more, both at the default 200 and at a raised value. They should also return every row when there are fewer. A test with the large data loaded should confirm the user list comes back quickly.